On the notes list page, the progress bar for the selected note shows its caption, for example "[50%]", partly over the coloured fill and partly over the empty trough. The part over the fill is drawn white on light blue and is hard to read. Make the whole caption readable wherever it falls, with contrast good enough for body text by the usual accessibility measure, both over the fill and over the trough. Add a test that guards this so it does not slip back.

The caption on JvgProgress3 is painted by the style. The part over the fill uses the palette's HighlightedText colour on Highlight. The rest uses Text on Base. With the default palette that first pair is white on light blue, and I judge it below what counts as readable body text. The percentage is the one figure the user looks at, so at 50% half of it is hard to see. In the page constructor I plan to copy the bar's palette, set HighlightedText to the palette's own Text colour, and put it back. Dark text on light blue reads well, and the trough side is unchanged. I am not writing a custom painter like the day bar's outlined text. A palette entry is the lighter fix, and it stays within the style.

The test should check the colours, not the pixels. Rendering and sampling pixels would tie the test to the style and to antialiasing. I will add a small helper in the test file's anonymous namespace that computes the WCAG contrast ratio. It converts each channel to linear light, weights the channels to get relative luminance, and takes (lighter + 0.05) / (darker + 0.05). It needs std::pow, so I include cmath.

The test, progressCaption_readsOverItsFill, starts the program with one note at 50, selects row 0, and confirms the bar's text is "[50%]". At that value the caption is known to straddle the fill edge. It then requires contrast of at least 4.5 for HighlightedText on Highlight and for Text on Base. The second check makes sure the fix does not trade one half for the other. It also fails if a platform palette makes Text itself too weak on Base.